Ctrl+W closes the whole window today, which ends Mako and every open request tab with it. In a tabbed editor people expect Ctrl+W to close the current tab, so it is easy to lose everything by accident. Ctrl+W should close the active tab, with a "Close Tab" item in the File menu and in the shortcuts list in Preferences. Close Window should move to Ctrl+Shift+W. With no tab open, Ctrl+W should do nothing. Every way of closing a tab should ask first when the tab holds unsaved work. Also, when many tabs are open they shrink to one letter and an ellipsis. They should keep a readable part of the name and scroll instead.

Right now TabBar wires up only tab cycling in `setUpCycling`, with Ctrl+Tab and its back-tab variant. Every close path calls the state directly: the close button in `handleCloseClicked`, a middle click in `eventFilter`, and the Close, Close Others and Close All entries in `showContextMenu` all go to `m_state.closeTab`, `closeOtherTabs` or `closeAllTabs`. None of them asks about unsaved edits, even though the bar already draws a dot on tabs whose request differs from the stored version. Ctrl+W belongs to the window's close action, and the main menu test pins it to Close Window. That is the dangerous part.

I want a single place that decides whether a close needs confirmation, so the button, the middle click, the context menu and the new shortcut all behave the same way. The state object could grow that logic, but asking the user is a UI concern and probably needs a dialog. So I'll add a small `TabCloser` owned by the bar, built from the `AppState`. It exposes `closeTab`, `closeOtherTabs` and `closeAllTabs`, and every existing call site routes through it instead of the state. What it does with unsaved changes stays inside it, and the header doc should say that every close asks first when it would lose work.

For the shortcut I'll turn `setUpCycling` into `setUpShortcuts` and add a "Close Tab" `QAction` there. It gets the object name `closeTabAction`, takes its key from `shortcuts::closeTab`, and uses `Qt::WindowShortcut`. I add it to the bar widget so it fires anywhere in the window, and it closes `m_state.activeTabID()` when there is one. The tricky part is the empty case. If the action stayed enabled with no tabs, or if the window action still shared the key, a stray Ctrl+W could reach the window. So the action starts disabled in `followState`, turns on in `insertTabs`, and after `removeTabs` it is enabled only while `m_tabs->count() > 0`. Close Window moves to Ctrl+Shift+W in the shared shortcuts definitions. That file still needs a look when I define `closeTab` there.

The menu should list the new command. TabBar can expose it through `closeTabAction()` the way it already exposes the cycling actions. MainWindow keeps a pointer to the bar when it builds the request areas, finds `closeWindowAction` and the `fileMenu`, and inserts the tab action just above Close Window. The Preferences shortcuts tab gains a "Close Tab" row in its App section next to Close Window.

For the narrow tabs, Qt's default minimum keeps three characters. I'll subclass `QTabBar` locally and override `minimumTabSizeHint` to add nine average character widths to Qt's minimum. That comes to roughly a dozen characters. I'll cap the result at the tab's own `tabSizeHint` width so short names never get padded wider than they need. Once the tabs can't shrink further, the bar scrolls.

For tests, the main menu table should list `closeTabAction` as "Close Tab" on Ctrl+W and `closeWindowAction` on Ctrl+Shift+W. A keyboard test should press Ctrl+W before any tab exists and check that the window is still visible. Then it should open tabs with Ctrl+N and close them one at a time, checking that the active (last) tab goes first while the first survives, and that the window stays visible once the list is empty. The Preferences test should expect the two close rows with their platform text and one more labelled shortcut in total.